Nothing today checks that the combined sharpness and denoise transform gives the same bytes when it is split across worker threads as when it runs on one thread. Each band reads the rows just above and below itself, so a banding mistake could quietly change pixels at band edges. We want multi-threaded output confirmed to match single-threaded output for Y800, Y16, YU8p and YUGp at several image heights.

The bands fixture already checks matrix demosaic, and whole routines such as unpacking, demosaic, luma and YUV, for equal bytes at eight threads and at one. functions::transform_sharpness_denoise is a neighbourhood filter, since every output row depends on the row above and the row below. That makes band boundaries the risky spot: a band that reads a neighbour's rows wrongly, or writes past its own rows, gives seams that only show when the work is split. I follow the existing pattern. I build the arm_c tables, fill a narrow 24-pixel-wide source with random values from 100 to 140, and run once with pool.active_threads set to 1 and once with it set to 8. Then I compare pixels and check that the output guards are untouched.

The heights 128, 480 and 1080 probably give different band sizes and remainder rows. The fixed rng seed keeps runs repeatable. I vary the banded destination's layout options through a run counter that alternates a flag, so both variants of the destination buffer are covered. The strengths stay fixed at 9 and 14, nonzero so that both effects are active. SCOPED_TRACE names the format and height when a case fails.